The child-process helper and the history-store test each carry their own inline copy of the steps that turn a root-run test child into an ordinary user. The copies can drift apart, which weakens the guarantee both rely on. The command line's children and the history test children should become the same ordinary user, in one way, and checked the same way.

Today the ChildProcess constructor, after setting the environment, checks asOrdinaryUser and, only when geteuid is 0, calls setgroups(0, nullptr), setgid(65534) and setuid(65534) in that order. If a step fails, it exits with 126. The history test's InChildAsOrdinaryUser repeats the same condition and sequence but exits with 100. The literal 65534 appears in both places and again in the test's assertion. I want one helper, BecomeOrdinaryUser, in support/ordinary_user.h, and constants for the user and group ids, so the order stays in one spot: groups are dropped first, while the process still has the privilege. Both callers keep their own exit codes and only call the helper.

The helper still needs to handle a non-root caller the way the old condition did, by doing nothing and succeeding. That matters because the test returns success when the process is already ordinary. With the helper shared, the test should check the real ids as well as the effective ones, for both uid and gid, against the constants, plus an empty group list. Its failure message should also explain exit code 100.